A controller can only spell text on the game-over name panel. The Options screen's country field has no way to enter letters from a pad, so a player without a keyboard cannot set their country. Controller spelling should work there too, with the same hint shown under the field.

Today PollControllers picks TPadContext::NameEntry only when the scene is GameOver. Only in that context do left/right and X/Y arrive as the controller's own vk::Gamepad keys, and any key-down there sets Menus.PadOnNamePanel so the name panel draws its hint. The letter-cycling logic (NextLetter, IsPadNameKey, the hint text) sits private to the name-entry code and is tied to the name's width limit. So in Options those pad keys are never produced, and nothing could handle them anyway. I'll rename the context to Spelling and the flag to PadSpelt. A shared PadSpells(state_) predicate will decide the context. It should probably be true at game over and also when OptionsTypingCountry holds, meaning the Options scene, GamegoEdit on and the cursor on the country row. Checking the game-over scene twice is wrong; the predicate should own it.

I'm pulling the editing into a shared PadEditText that takes a fits(before, c) callback. That way the name keeps its per-character width, and the country keeps its fixed 37-pixel allowance within 375. Both draw through a shared hint routine with their own confirm word. EnterOptions must clear PadSpelt, as ShowNameEntry does. In OptionsKey, pad spelling keys are consumed even when the country isn't being typed, so they never fall into MenuKey. Tests should pin which context is chosen in each scene, and the country width limit under pad edits.